The rotate-flip history and the caption's font style are both kept as bare integers. Any int can be appended to the edit list or stored as a style, and nothing stops a caller from passing a code that means nothing. The meanings live only in comments. I want these values typed, so the compiler rejects anything that is not a real edit or a real style. The numbers that files store and read must stay exactly the same, so saved work keeps loading.

Right now `RotateFlipList` holds a `std::array<int, kCapacity>` and `Append` takes an `int`. The legal values are listed only in a comment: 1 for a quarter turn clockwise, 3 for counter-clockwise, 4 for a horizontal mirror. The edit code compares against what look like integer constants `kMirror`, `kTurnClockwise` and `kTurnCounterClockwise`. `CaptionSettings::style` is a plain int in 0..3, and its meaning also sits in a comment. Nothing ties either set of values to its legal range, and tests pass raw literals such as `Append(4)`.

I'll add scoped enums with fixed values: `GeometricEdit` with 1, 3 and 4, and `CaptionStyle` with 0 to 3. Because the enumerators equal the stored numbers, file I/O can convert them with a cast. I'm choosing enum class over keeping named int constants, because constants still let any int through. I'm also not using a bit-flag style field. Small `IsBold` and `IsItalic` helpers give callers the flag view while the value stays a single stored number.

`ReplayOrientation`, `ShortestCodes`, `RecordGeometricEdit`, `RewriteCrop` and `ApplyGeometricEdit` all change to the enum type. `RewriteCrop`'s switch can then cover every enumerator and return the crop unchanged after it, instead of relying on a default case. Code that turns the replayed orientation into the image-rotation call gets a typed helper. Readers that load codes from files, and every user of `caption.style`, still need checking. Tests should fix the enumerator values, check the history still refuses the 99th append at capacity, and cover the crop rewrites for each edit, using the enum in QTest data columns.